A design run cannot combine the displacement check (CV) with the stability checks (ODTT, ODCB), so users have to run the displacement check separately. Stability designs should also hold the model's DX and DY drift limits where the model gives them. When a run is not accepted, the message should name the direction that fails.

At present FailedChecks lists horizontal and vertical displacement as failing only when m.CheckDisplacements is set, and labels both "(CV)". Once a stability run can also hold the DX or DY limit, that condition is too narrow. A stability design that fails on drift would leave out the displacement items and could end up with the vague "no acceptance rule holds". So each direction should go through DisplacementLimitApplies(horizontal). That is the same test the acceptance rule now uses, so the listed failures and the accepting rule cannot disagree. The labels become DX and DY because CV may not be selected at all. The horizontal and vertical limits can apply on their own, which is why one model-wide flag is not enough.

Other parts have to change as well. RunOptionConflict and the Options refusal go away. The run log should print the largest displacement against each applying limit. The tests need a wider pass count for the stepped frame. A test should check that an example run with stability checks logs both "cm <= DX" and "cm <= DY" lines.